When the copy destination page follows a folder path in its folder tree (a folder typed or dropped while the page is on screen), the tree goes down to the destination but can also scroll sideways to bring a long folder name into view. That pushes the names of the folders above it out on the left, so the user cannot read where the destination sits. The tree should still open down to the destination and show it, but stay scrolled fully left so the parent folders remain readable.

The page has a folder tree, folderTree, that FollowFolderPath expands down to the configured CopyToDir path and makes current when FolderTreeSync is on. The way it brings the item into view probably goes through the item view's scrollTo machinery. For a tree, that adjusts the horizontal scroll as well as the vertical, so a row that is deeply indented or carries a very long name moves the view right and hides the parents' names. I still need to confirm which call does this.

I only want the vertical part of that. Rather than writing my own row-position arithmetic, I can keep the existing scroll so the item lands in view vertically and then keep the horizontal scroll bar at its left edge. The alternative of centring differently doesn't help, because any horizontal adjustment to a name wider than the viewport cuts off the left side. The item cannot always be fully visible sideways, so "shown" should mean its visual rectangle overlaps the viewport, not that it is contained in it.

The test should cover three destinations: a first-level folder (dest/), a folder under a 60-character name (dest/<long>/photos/), and the long-named folder itself. For each one, it enables FolderTreeSync and copying, builds and shows the page, and calls FollowFolderPath, which must succeed. It then checks that the tree has a current item, that the item's visual rect intersects the viewport, and that the horizontal scroll bar value is 0. The test needs the QScrollBar and QTreeWidget headers.